The main program's source doesn't match the project's formatting style. Like other files touched by recent formatting churn, it needs to be brought into line with the formatter's output, so that automated format checks pass and future diffs show real changes rather than whitespace noise.

The file in front of me is the program's entry point. In enterBaseFolder, the assignment to demo.nodeCountFile breaks right after the equals sign and puts the whole nodeCountLocation call on its own line. In main, the switch case for Outcome::Run puts its lone break on a separate line. The formatter configuration now prefers other forms. It keeps the call on the assignment line and wraps the trailing argument aligned under the first argument. It also allows a short case label and its single statement on one line. I am matching that output rather than hand-tuning a different layout, because any other choice would just be reverted on the next run.

Behaviour must not change. The arguments to nodeCountLocation stay the same and in the same order, and the Run case still just breaks out of the switch. Tests probably need nothing new. The existing suite building and passing, plus a clean format check, is what confirms it.